The picture-loading benchmark measures JPEG only on one baseline 24-megapixel photo. Baseline files are the easy case. A progressive JPEG at quality 100 keeps every coefficient of the whole picture until the last scan, so loading it at full size or at a reduced level can cost much more, and today that cost is never measured. I want the benchmark to also time such a file at level 0 and level 2, photo-sized like the existing one, each next to libjpeg-turbo decoding the same file at the same scale. That way regressions or gaps on progressive input become visible.

Today the JPEG part of the benchmark is built entirely around `Photo()`. `LoadJpeg` opens a `TBytesStream` over it, calls `DecodePictureByName`, and asks for a mip level. `ReferenceJpeg` runs libjpeg-turbo on the same bytes with a scale denominator. Both helpers fetch `Photo()` themselves, so there is no way to point them at another file. The fixture is a baseline JPEG, and a baseline decoder can emit rows as it goes. Progressive decoding is different. The decoder has to hold the whole coefficient buffer until the final scan, and at quality 100 few coefficients are zero. Scaling down does not help with that memory or entropy-decoding work, even though it shrinks the output. So the existing numbers say nothing about the worst realistic case.

I need a second fixture that is photo-sized, progressive, and quality 100. I'll build it the same way the others are built: a `Cached` file under /tmp, generated on first use. I'll use `test::MakeGradient` at 5640 x 3172 and pass it through `test::EncodeJpegRows` with quality 100 and the progressive flag set to true. The row callback copies each bitmap row into the BGRA buffer. That copy assumes `RowBytes()` matches the 4-byte-per-pixel layout the encoder callback expects. The gradient is requested with the flags `false, true`, and I expect it is a 32-bit BGRA bitmap, but I should confirm that in the test helpers. If the format were 24-bit, the memcpy would be short and the output garbled.

The open question is how to feed this file to the existing helpers. I could duplicate `LoadJpeg` and `ReferenceJpeg` for the new file, but the loop bodies are identical, and two copies would drift. Instead I'll add a trailing `const test::TBytes& file` parameter defaulting to `Photo()`. The existing `BM_JpegLevel*` wrappers then keep calling the helpers unchanged and still measure the baseline photo. The default argument is evaluated on each call, but `Photo()` returns a reference to a function-local static, so that costs nothing after the first call. In `LoadJpeg` the stream is built from `file` instead of `Photo()`. The name passed to `DecodePictureByName` stays "photo.jpg"; it only steers format detection, so reusing it for the progressive file is fine.

The new cases mirror the existing pairs. Level 0 pairs with denominator 1 and level 2 with denominator 4, matching the existing convention that level n is a 2^n reduction. All are reported in milliseconds, as the existing JPEG cases are. I'll register reference and load benchmarks adjacently so the comparison reads straight down the output. The header comment at the top of the file lists every measurement with its reference, so it needs a line for the progressive case too.

For edge cases: 5640 x 3172 is under the 8192 x 8192 limit that the JPEG tests pin, so level 0 should decode at full scale rather than being reduced on the way in. Both dimensions are also multiples of 4, so scaling by 4 gives exact sizes on both sides. Caching in /tmp means a stale file from an earlier encoder could linger. Since the path names quality and progressiveness, that risk is acceptable.

This is a benchmark, not a test, so nothing asserts. What I will check by running it is that the cached file really is progressive, so libjpeg reports a progressive mode. I'll also check that the load and reference rows for each level produce comparable output sizes, so the pairs measure the same work.